When a live step is recorded and the background path decides to settle the history instead of snapshotting, an entry can be dropped. The step is then written into an entry chosen before that settling, which may no longer be the one at the current history position. Each recorded step should always land in the entry at the position as it stands once settling is done.

Today recordLive binds a reference to entries_ at historyPosition_ right after reserveWorkingRegister succeeds. It passes that reference into recordInBackground, then falls back to calling record on it. But recordInBackground can call settle() and return false, and that settling may drop an entry. The reference taken beforehand may then point at a different entry than the one now at historyPosition_, or at a slot whose contents have moved. The foreground record would fill the wrong entry, or one that is no longer valid. The same stale reference is what recordInBackground labels on its success path.

I want the lookup to happen only after settling can no longer disturb the entries. So recordInBackground stops taking the entry and indexes entries_ at historyPosition_ itself, just before label. recordLive indexes afresh in the fallback, which runs only after recordInBackground returns. Fetching a fresh reference once inside recordLive after the call would not help the label inside recordInBackground. The declaration and its comment in the header change to the new signature and say that it labels the entry at the position. A test should force a settle that drops an entry during a live record, then check that the step's text and depth land on the entry at the resulting historyPosition_.